Opening a prepared report in the preview window shows no busy indication while the file loads, so with a large job the window seems frozen. The cursor should show that work is in progress during opening, as it already does for saving, printing and searching.

PreviewWindow::load asks for a file name, returns if it is empty, and then calls reports::Report::loadPrepared inside a try block. It copies the printer name across and stores the result in loaded_. Nothing changes the cursor during this, although a large prepared report can take a while to read. The file already has a small RAII WaitCursor struct that sets the override cursor in its constructor and restores it in its destructor. According to its comment, saving, printing and searching use it.

I'll create a WaitCursor as the first statement inside the try block, after the file dialog has closed, so the dialog itself never shows a busy cursor. Because it is scoped to the try block, the cursor is restored even if loadPrepared throws and the catch branch shows an error. A hand-written set and restore pair would miss that case, which is why I'm not using one. I'll also update the struct's comment to list opening.